The extraction check in the fuzz and recovery tests fails on valid outcomes. It requires every extracted file to match exactly the uncompressed size of some entry with its name. For a damaged archive, an entry whose sizes were found nowhere can still yield data from its stream, and a truncated stream yields less. Both are legitimate. The check should still reject stray files and files far out of proportion to the input.

Today `CheckExtracted` maps each safe path to the set of uncompressed sizes its entries claim. It fails unless a file's size is exactly one of them. That is too strict for recovery from damaged input. An entry with `size_source` of `kNone` has no trustworthy `uncompressed_size`, so whatever its stream produces is a correct result. A file cut short by a broken stream is also legitimate.

I'll replace the exact match with an upper bound. For each safe path I keep the largest bound among its entries. An entry with known sizes contributes its `uncompressed_size`. A `kNone` entry contributes 1032 times the input size, which is the DEFLATE expansion ceiling, so that bound needs the damaged file's size. The function gains an `input_size` parameter. Its callers pass either the fuzz buffer's `size` or the package file's size read back, clamped at 0. The header comment changes to match, and `<algorithm>` is needed for `std::max`.

Files that no entry names still fail. Empty safe paths are skipped as before. A test should pin down a `kNone` entry producing data without failing, and an oversized file still failing.